When an order is saved while the server is away, it is kept in the outbox under a provisional number. If the server later refuses it, the user's only choice is to discard it and type the whole order again from memory. What the user typed is not kept anywhere the app can reach once the order has left the screen. We want a refused kept order to reopen on the order screen with everything the user typed, so they can fix what the server objected to and send it in the refused order's place. This matters because retyping a long order is slow and easy to get wrong.

The outbox store persists each kept write in the `envios` table. Today `entryOf` reads fifteen columns, from `id` through `resolvido_em`, and `insert` binds eleven values. That is enough to replay the request: method, path, body, provisional number, state, reason and answer. The body is the wire request, though, not the form's state. Customer choice, lines, photos and other screen-only details cannot be rebuilt from it reliably. So the entry needs to carry the user's draft as an opaque blob, filled by whoever keeps the write.

The store change is narrow. I'll add a `rascunho` column to the `added` list in `migrate()` as `BLOB NOT NULL DEFAULT ''`. Existing databases then gain the column on the next open, and their old rows read back as an empty draft. That is the right shape: the page treats an unparsable or non-object draft as "cannot be opened for correction" and tells the user to discard and re-register. I'll append the column at the end of `kColumns` so index 15 maps to `entry.draft` and the earlier indices stay put. In `insert` I'll add a twelfth placeholder and bind the draft. Because the column is NOT NULL, a null `QByteArray`, which Qt binds as SQL NULL, would violate the constraint. So a null draft is bound as an empty `QByteArray("")`. Writes that never set a draft, such as customer creates, still insert fine.

Elsewhere, `OutboxEntry` gains `draft`, `Outbox::Write` carries it, and `entryFor` copies it across. `keepPedido` takes a draft argument. The order page parses it and restores the form. `replace` in this store probably also needs a look, to make sure the corrected entry's draft is written rather than dropped. I also want to confirm that no other query selects a fixed column list that would now be out of step.

Tests should pin down three things. A draft round-trips through `insert` and a later read byte for byte. An entry inserted with a default, null draft succeeds and reads back empty. A database created without `rascunho` migrates, and its old rows read with an empty draft while their other fields stay intact.